Channel constituent transport does not yet record the dissolved mass already sitting in the channel nodes when a run starts. Without it the run's mass balance is incomplete. Attached contaminants in channel lakes also have no state to carry their mass. Both are needed so channel and lake contaminant budgets close.

The naming routine in this file gives each checked array and matrix stack in constituent_state a readable name, probably so that errors and dumps can say which array went wrong. I am adding new state alongside it. One is chan_initial_mass_total, which holds the starting dissolved channel mass per constituent. init_channel_state will fill it in place of the current TODO, and the allocation code will grow it per constituent. The others are two per-lake, per-class stacks, lake_sed_contam_conc and lake_sed_fract_attached, which hold attached lake contaminants. The new fields have to be named here along with the existing ones. If they are not, their diagnostics come out anonymous, unlike chan_qlat_sed_mass and chan_sed_fract_attached.

I follow the existing pattern. A checked array uses checked_array_set_name, and a matrix stack gets its .name member set directly. The plain dvec and row_array fields added next to them get no name in this routine, which matches how the neighbouring fields are handled here. A test should check that each new array reports its expected name.